The B737 navigation display clears its canvas with a hand-written background fill. That fill has to switch to half-pixel offset mode so smoothed edges don't leave the previous frame showing along the outermost rows and columns. Gauges should share one canvas-clearing routine instead of each repeating this.

Right now DrawB737NavigationDisplay calls f.UseCanvas() to set the canvas transform. It then sets PixelOffsetMode::Half, fills a SolidBrush of f.background over 0,0 to kB737NdCanvas.width by height, and resets the mode to Default. The comment explains the reason. With pixel centres on whole coordinates, an antialiased fill covers the edge rows and columns only halfway, so stale pixels from the last frame bleed through. Any other gauge that paints a background has to remember the same trick. That is the thing I want in one place, a display::FillCanvas that takes the graphics, the frame's scale, the canvas size and the colour.

Passing f.scale instead of relying on UseCanvas lets the helper set up the transform itself. I still need to check that FillCanvas applies the same transform UseCanvas did, or that ClipToOutline and the drawing after it don't depend on UseCanvas having run first. If they do, the helper must leave that state in place. It must also restore the default pixel offset mode. A test should render two frames with different backgrounds and check that the border pixels hold the new colour.